Today the command line can only run an existing template or dump a page's text. Writing a template for a new result page is still done by hand. Users want the program to propose a template from a result page's URL, a file they can run unedited. The usage comment and the exit-status notes should say so.

The header comment at the top of this file is the usage summary. Today it lists --batch, --page-text, --check, --help and --version. It says exit 1 means a page timed out or the run failed. I am adding a propose mode to the option parser. The user gives --propose with a URL and --output with a new template file. --force lets it replace a template already at that path, and the parser rejects --force without --propose. The comment has to list this new command form. It also needs a new reason for exit 1: a page that repeats nothing, so no template can be proposed.

I am keeping the --check sentence as it is and re-wrapping the exit-status paragraph. Exit 2 still means a usage or template error.

The help test should name --propose and --force. A batch test should propose a template from a directory's first page, run it unedited, and match the hand-written template's rows. It would also be good to pin the exit 1 for a page with no repeating records.